Numeric fields in remessa records are fitted silently today: a SeuNumero, agency, account or nosso número longer than its width just loses its leftmost characters, so the bank receives a different number with no warning. A CPF or CNPJ written with extra leading zeros is refused even though it is the same document. Values should drop only leading zeros beyond the width. Any value that would lose another character should be refused before its record is written, with a message naming the title and the field. A bank code too long to fit should not quietly become some other bank's code.

Right now N(w) and Digitos both end in ZerosEsquerdaEm, which right-aligns with "0" and keeps the rightmost w characters. Digitos checks that the trimmed value is all digits but never checks its length, so "1234567" in a five-digit agency field is written as "34567". N takes no field name, so it has no way to refuse anything. Documento goes the other way. It collects digits into a 32-character buffer and refuses as soon as it sees more than w digits, even when the extra ones are leading zeros that change nothing. BancoDoTitulo also fits the bank code with ZerosEsquerdaEm, so a code too long for three characters is cut down to what could be a real bank.

I want one rule everywhere, the engine's NumeroEm: beyond the width only leading zeros are dropped, and it reports failure otherwise. I could add a length check inside each function, but then each one would carry its own slightly different notion of "fits". Routing all of them through NumeroEm keeps remessa fields, the boleto lookup and the check-digit input consistent. So N gains a `campo` parameter and refuses through a shared "não cabe nos w dígitos" message. Digitos refuses in the same way after its digit check. Documento collects its digits into a std::string instead of the fixed buffer and lets NumeroEm decide, keeping its "tem mais de w dígitos" wording.

For the bank code, refusing is wrong, because a code is looked up rather than written. CodigoDoBanco leaves an unfitting code as it stands, so it matches no plug-in and the caller's existing "unavailable" path reports it. BancoDoTitulo should use that. The header comments need rewording to say "only leading zeros dropped" in place of "rightmost w characters kept", and every caller of N must now pass a field name. Segmento P's SeuNumero is one; other layouts probably call N too and still need a look.

Tests should pin down several cases. A SeuNumero of more than 11 characters with a non-zero character beyond the width is refused naming SeuNumero. "000123" fits a width of 3. An over-long agency passed to Digitos is refused rather than cut. A CNPJ with extra leading zeros is accepted and written correctly. A four-character code such as "1234" maps to no plug-in, while "0237" still fits to "237".